The backup test fixture can script the load-disc prompt only through its fixed step helpers. A test cannot yet say "the user does some arbitrary setup, such as putting one or more discs into drives, and then presses OK". Scenarios that need more than one disc, or a particular arrangement of drives before confirming, need that flexibility. Without it, each such test has to write its own prompt lambda. The fixture should offer this kind of step directly. While touching it, its include order and brace-initializer layout should be brought in line with the project's formatting, along with the shared drives rig.

The fixture already builds prompt steps as lambdas over `drives::LoadDiscController&` that end by calling `prompt.pbOK_Click()`. Each helper bakes in what happens before OK is pressed, probably a single fixed action. There is no general form where the caller supplies the work. Tests that need to put several discs in, or change the drives in some other way, before confirming must build a `drives::ScriptedLoadDiscDialog::Step` by hand. That repeats the OK click and hides the scenario's intent.

I'll add a static helper that takes a `std::function<void()>` describing what the user does. It returns a step that runs that action and then presses OK. The step is stored in the scripted dialog and runs later, so the lambda must capture the action by value, not by reference. A plain callable keeps the helper neutral about what "putting discs in" means. Tests can use the existing `blank(...)` sources, or whatever rig calls they already have, inside it. I prefer this to adding one more fixed-purpose helper for each multi-disc shape. An empty function passed in would throw when the step runs; I'll leave that to callers rather than guard it. Its doc comment should state the contract: do `putIn`, then OK.

I'm also applying the formatter's output here. `core/shell/CoreDialogs.h` and `job/plan/SplitPrompt.h` move into sorted include order. The `planner` and `backup` member initializers are re-wrapped with their lambdas split across lines. In the drives rig, `actionServices`' brace list goes to one element per line. None of this changes behaviour. A test using the new step should confirm that the action runs before OK is pressed, so that the controller sees the discs it was given when it handles the click.